Lanes in the log window that plot several curves show a legend above the plot, and that legend takes space out of the plot, so these lanes get cramped. Bit lanes with many bits also come out with rows too tight. Lanes should keep enough plot height whatever labels or legend they carry.

Today SetTimeLabels sets the lane's minimum height to kLaneMinHeight, plus kLaneTimeLabels when the labels are shown. SetLegendShown only toggles the legend's visibility and leaves the minimum height alone. For bit lanes, the window calls setMinimumHeight directly with a value of 13 pixels per bit, and a later SetTimeLabels call then overwrites it. So the bit-row minimum is lost, and the legend's room is never counted. The cause is that several callers write the same property independently.

I'll keep one stored plot minimum, default kLaneMinHeight and set through a new SetPlotMinimumHeight. A private UpdateMinimumHeight adds kLaneTimeLabels and a new kLaneLegend on top, depending on the current flags. SetTimeLabels, SetLegendShown and the setter all call it, so call order no longer matters. The bit lanes move to the setter, with 14 pixels per bit. SetTimeLabels also stops resetting the chart margins, which the constructor probably already sets; I'll check that. In the window, multi-curve lanes other than bit lanes get stretch 2. A test should check that the minimum height stays correct whatever order the label, legend and bit-row settings are applied in.